The desktop app's amount filter and the command-line `--amount` option read typed amounts differently. The app accepts inputs the command line rejects, such as "1.2.3", ",5", "1," or a lone ".", and gives them a value. The same text should mean the same amount, or be rejected, in both places. The app should keep allowing a leading minus, blanks and the euro sign around the number.

ParseAmount strips "€" and blanks, takes off a leading minus, and then runs its own rules. If the text has a comma, every point is dropped and the comma becomes the decimal point. Otherwise all points are dropped when there is more than one, or when the last one is followed by exactly three digits. A digit loop then builds the cents with its own overflow check. These rules are loose. "1.2.3" becomes 123 units, ",5" becomes 50 cents, "1," becomes 100 and "." becomes 0. The command-line parser is stricter: after the first block, thousands blocks must have three digits, there must be an integer part, and a comma needs one or two digits after it. That parser does not live in a shared place, so I move it into the amounts module as ombra::ParseTypedCents. The command line then calls it there, and its test follows.

I do not tighten the GUI loop to match, because two copies would drift apart again. ParseAmount keeps only the GUI extras: currency, blanks and the sign. Then it delegates. The shared parser takes a std::string_view of bytes, so I reject any character above 0x7F before calling toLatin1. Narrowing must never turn a non-ASCII character into something the byte parser reads differently. A bare "-" still gives nothing, because the parser rejects an empty string. The shared parser caps the whole part at 15 digits, which replaces the old overflow check. The header comment of ParseAmount should point to the shared rules. Tests should pin down that "-1.234,56" gives -123456 and that "1.2.3", ",5", "1," and "." are now rejected. They should also check that non-ASCII digits are rejected. ParseAmountRange probably goes through ParseAmount, which still needs a look.